In the CONFIG1 window, the tab captions in SSTab2 that contain "&" (for example "2.输出-位式&报警") lose the ampersand and show an underlined shortcut letter instead. Also, not all ten tabs are visible at once, so users must scroll to find some. Every caption should read as written, and every tab should stay in sight.

Right now Build() passes each kTabCaption entry straight to addTab. QTabWidget reads a lone "&" as a mnemonic marker, so "位式&报警" loses its "&" and the next character gets underlined. To show a literal ampersand, I double every "&" in the QString before adding the tab. I prefer that to changing the caption table itself, because the table stays the readable source text and the tests compare against it. The same tab also shows scroll arrows when the ten captions do not fit. I turn off setUsesScrollButtons so that all the tabs stay laid out in view. How that looks at the fixed kTabW width still needs a look.

Because of the escaping, tabText() now returns the doubled form. The registerMap test compares tabText directly against the caption strings, so it has to change. I'll give the test a small helper that turns the stored text back into the shown caption: "&&" becomes "&", and a lone "&" is dropped. The test should pin tab 1 to "2.输出-位式&报警" and check every mapped tab against its caption through that helper.